If a parameter's stored value becomes NaN, for example from a restored plugin state or because a host sets one, the processor reads that NaN straight into its processing and transport logic. The parameter ranges catch infinities but not NaN, so one bad value can silently break detection, filtering, mix or output. A NaN parameter should act as though the parameter were at its default value. Everything that reads parameters, including the round-robin reset decision on transport reset, should see that sanitized value and not the raw one.

Right now readParameters loads each atomic in params with a relaxed load and copies it unchanged into a corvane::RawParameters. resetForTransport does not go through that function. It loads params.rrReset by hand and rounds it to decide between resetRoundRobin and zeroing samplesSinceTrigger. I understand the parameter ranges clamp infinities but let NaN through, and a restored state or a host can set one. When that happens, NaN lands in the raw snapshot, and from there it reaches whatever maps or smooths the values. In resetForTransport, roundToInt of NaN is undefined-ish, so the branch taken cannot be trusted.

The simplest fix is a single choke point. RawParameters already starts with each field at the parameter's default, so I can skip the store whenever the loaded value is NaN, and the default stays in place. That means I don't need a separate table of defaults or a clamp per field. A clamp would also be the wrong tool here, because NaN compares false against everything and would get through a min/max clamp anyway. I'll use a small lambda that takes the atomic pointer and a reference to the field, and I'll route all twelve parameters through it. Then resetForTransport reads rrReset from readParameters() instead of loading the atomic itself, so both paths agree. Calling readParameters there loads every parameter, but that is cheap and only happens on transport reset.

This still needs a check that RawParameters' member initialisers really do equal the parameter layout defaults. If they drift apart, the fallback is wrong. A test should set each parameter's atomic to NaN and confirm readParameters returns the default for every field. It should also confirm that a NaN rrReset during a transport reset follows the default branch.